Now that a select's star is spelled out as the table's quoted field names, a table that lacks one of those fields may quietly return the field's name as text instead of failing. Every connection should treat a double-quoted name as a column only, so a missing field fails with "no such column".

SQLite by default keeps an old leniency. A double-quoted identifier that matches no column is taken as a string literal. The record set and the trend window now replace the star with the quoted field names of the station's tables. Under that default, a table rebuilt by another program without ShortPv7 would hand back the text "ShortPv7" in that field instead of an error, and the record set test expects "no such column: ShortPv7". Leaving the names unquoted would only hide the problem. Quoting is the right way to name a field, so the fix belongs where connections are opened. I will probably switch off the double-quoted-string fallback there through the driver's handle, so that every named connection gets it and not just the record set's queries.

The connection test needs to pin down three things. A quoted name that sl_void lacks must fail with "no such column: NoSuchField". A quoted name it has, "ShortHead", must still read its value, which the test expects to be 5. A single-quoted 'ShortHead' must stay plain text. That way the fix cannot break ordinary string literals.